Two things in the main window go wrong for users. On the tool bars, every button is the design's fixed square, so a caption longer than that square (a longer translation, a bigger font or higher DPI) is cut off. And when the window is closed while maximised or minimised, the position saved for next time is not where the window was before it was maximised: on the next start it can come back shifted. Every tool bar caption should show whole, and a maximised or minimised window should reopen in its last normal place.

In BuildToolBars each of the four bars gets a panel sized up front from the number of buttons times kButtonSide, all in twips through Place, and every button is placed at 30 + i * kButtonSide with a square kButtonSide footprint. The width never looks at the caption, so a ToolBarButton whose caption plus the style's padding is wider than the square has its text clipped. The helper that builds the other windows' tool strips already widens a button to fit its caption, and the usual place to get what the style wants for a caption under a picture is the button's sizeHint. So I lay the buttons out in pixels from a running left edge. Each one takes the larger of TwipsToPixelsX(kButtonSide) and sizeHint().width(), and I size the panel after the loop from where that edge ends, plus the 30-twip margin. Its top, height and left margin stay as before, converted to pixels. A bar whose buttons all fit comes out the same as it does now, apart from rounding in the conversion.

The geometry problem is in GeometryTwips. When the window is maximised or minimised it reports normalGeometry(). Otherwise it uses QRect(pos(), size()), which is the frame's top left with the client size, and SetGeometryTwips restores with the same pair, move then resize. As far as I know normalGeometry() gives the client area's position, not the frame's, and on some platforms it is not kept up to date, or not valid, for a window that went straight to maximised. Either way the saved left and top are probably off by the frame and title bar, and that can build up over sessions.

Rather than trust normalGeometry, I keep the normal place myself in normalPlace_, in the same frame-position-and-client-size form that SetGeometryTwips consumes. A new NoteNormalPlace records pos() and size() only while the window is visible and its windowState() is exactly Qt::WindowNoState. It is called from resizeEvent and from a new moveEvent override. The state check matters because the move and resize events that come with maximising must not overwrite the remembered place. SetGeometryTwips also stores the place it applies, after the expandedTo(minimumSizeHint()) clamp, so a window started maximised still has a sensible rectangle. GeometryTwips uses normalPlace_ only if it is valid, and otherwise falls back to pos and size. The header needs the moveEvent override, the helper and the member.

Edge cases: a window hidden when it is moved or resized records nothing, which leaves the SetGeometryTwips value in place. Minimised-then-restored should likewise leave the old place alone, because a minimised window is not in WindowNoState. Whether a fullscreen state needs the same fallback in GeometryTwips still needs a look.

Tests should pin down that no tool bar button's caption is wider than its button and that each bar's panel holds all of its buttons. For geometry, set a place, maximise, and check that GeometryTwips returns the earlier twips. Then run the same check through a minimise.